Today the manager cannot fix the ticket file by hand without stopping the operators, who keep booking meanwhile. I want a velvarin-admin `edit` command. It opens the file in $VISUAL or $EDITOR and stores the result without losing bookings made during the edit. It should refuse faulty edits unless told `--yes`.

Right now checkFile opens the live ticket file itself, runs the Checker over a RecordStream, and ends with run.finish. To check an edited copy before storing it, I need those checks on a descriptor I already hold. So I am splitting out checkOpenFile, which takes an fd and returns 0, 1 or 2 without finishing the run. checkFile then becomes open, delegate, and finish unless the result is 2. Problems are still reported as run.file:LINE, which for an edit probably needs a look, since the copy is another file.

editFile goes in this header next to an EditMode struct holding only `yes`. The edit happens on a private copy and is stored through the rewrite path. Bookings appended while the editor was open are carried over after the edited content. The CLI registers the subcommand, ignores SIGPIPE for it, and the usage test lists edit among the commands. Tests should pin down three things. Bookings added mid-edit survive. A faulty edit is refused without `--yes`. Check's exit statuses are unchanged.